The channel suite tests are getting hard to maintain. Each file carries its own copy of a "poll until true or give up" loop. The no-tuner situations (card without tuner, no media service, no video input, no parameter web) are spread over four tests that each check something different. A missing presets file and a damaged one are checked unevenly. Tests also find the card's starting channel by reading it back from the card. I want every no-tuner case and both file cases held to the same expectations, written compactly, with one shared waiting helper.

Today this file defines its own AwaitCondition. It polls a condition every 500 microseconds and gives up after a deadline of 5000000 microseconds. The "closing only hides" test writes the same loop out again inline. Other window tests keep their own copies too. I'll use the shared test_support::Await from tests/support/Await.h in both places, so the timeout and poll interval live in one spot. The ControlPanel tests are moving to it as well.

The no-tuner coverage is the real gap. The card-without-tuner test checks the status and that the thread never starts. The media-service test checks only the status. The parameter-web test checks only the status. Only the "damaged file" test checks that presets stay empty, and only for the card without a tuner. I'll fold these into one table-driven test with a SCOPED_TRACE per case. The cases are card without tuner, no media service, no video input, and no parameter web.

Every case gets the same checks. The status comes back as -1. Thread() is negative. There are no presets, even though a presets file with one entry exists. ZapUp returns "", and GetPresetName returns "". The "no video input" case needs no setup, because nothing is registered. That is why each iteration must end with CloseSuite, ResetMediaFaults and ResetDefaultNodes. Otherwise a fault or a registered card leaks into the next case, and the no-video-input case would stop meaning anything. The parameter-web case registers the card with a tuner itself, so it exercises only the web failure.

The presets file gets the same treatment. One loop runs two cases: no file, and a file cut 3 bytes short. Both must give zero presets, empty ZapUp and ZapDown, selection -1 and an empty name. After closing, the file exists exactly when we wrote it. That pins down that a missing file is not created without a change. It also makes the damaged case pass the full set of checks, not just the count and ZapUp.

For the card's channel, the tests currently register the card and read "Channel" back through the parameter web, then assert it is non-negative. The card starts on its first station. I'll take DefaultTestStations().front().channel instead, behind a small CardChannel helper with a comment saying so. This drops a round-trip that could fail for reasons unrelated to the test. It also lets those tests use MakeSuite like the rest. MakeSuite probably registers the tuner card and leaves the suite locked, which is why the tests unlock afterwards; I should confirm that. In the zapping test, the original video format is then read after MakeSuite, while the suite is still locked. That still captures the format the card had when the list was read, before any zap. The DefaultNodes include goes, since nothing here calls RegisterDefaultNodes directly anymore.

The first test becomes one flow built on MakeSuite. It checks that the hidden window runs with its title and frame. Then it shows the window, posts B_QUIT_REQUESTED, and waits with Await until the window is hidden again while its thread is still alive. The suite is unlocked before posting, so the loop can act, and the Await lambda locks around IsHidden.